Once a user has rated a game, there is no way to take the rating back; they can only change the stars. Reports carry only a reason, so a user cannot say in their own words what is wrong. Users should be able to withdraw a rating, with the game's totals updated. They should also be able to add their own text to a report.

Today the storage interface offers Ratings and Rate, but nothing removes a user's stars. Report records only user, game, reason and a time, and reporting the same reason again renews only the time. I want an Unrate that does nothing when the user has no stars for the game. Either way it returns the game's record without them. Report gains a text argument, and repeating a report replaces both its time and its words. A ReportText read-back, with a found flag, lets callers and tests see the stored words. Both storage backends implement the interface, so both need a schema migration that adds a text column defaulting to empty. Because of that, kSchemaVersion becomes 2.

Unrate has to adjust the game's total and count in the same transaction as the delete. In Postgres it should take the same row lock on game_ratings that rating takes. Tests should cover these cases: withdrawing twice, withdrawing from a game nobody rated, withdrawing the last rating (the game should leave the list), and rating again afterwards. For reports, they should cover empty text, non-ASCII text, replaced text, and a missing report.